While the radio or rotator is connected, the status line never shows errors that happen on a tick, such as a failed read, a failed command, or a command left unsent because its figures were stale. The status line should show such an error next to the readings on the tick it happens, so operators notice trouble without the link dropping.

Today StatusLine prints rigError and rotError only in the not-connected branch, after "retrying every 5 s". TrackSession records non-fatal failures in those same strings while the link stays up, so they never surface. Simply printing rigError whenever it is non-empty would be wrong, because the string is kept until the next error. One stale message would then sit on every line long after the fault cleared. So the status needs a per-tick flag alongside each error string, rigErrorNow and rotErrorNow. Tick clears both at its start, and every place that writes an error sets its flag.

In the connected branches I append the error in parentheses only when its flag is set. The rig's error goes after the transmitting note and the rotator's after "(parked)". The disconnected branch keeps printing the last error, since it is still the reason the link is down. LoseRig and LoseRotator also set the flag, which is harmless there because the line takes the other branch. Tests should pin down three things. A transient error shows on its tick. It is gone on the next clean tick. The not-connected message is unchanged.